Several source files are laid out inconsistently. Some long calls overrun the configured line width, short one-line function bodies are split across lines, and include lists are out of order. I want the code to match what the project's formatter produces, so formatting noise stops showing up in reviews. Behaviour must not change.

In DrawTimeLabel, the FilledBox call puts four arguments on the first line, ending with the BelowBy call. That line runs past the column limit the formatter enforces, and only the colour argument wraps. The formatter's preferred layout fills the first line only as far as TextWidth and moves BelowBy and PaletteColour(kLightGrey) onto the continuation line. I am only re-wrapping, so the drawing itself stays the same: the label origin, the box extent and the grey fill. I keep it to whitespace and do not pull the rectangle out into named locals, because a refactor would turn a mechanical formatting pass into something reviewers would have to check for logic.

The same pass touches other files. Single-expression Surface methods like BelowBy collapse onto one line, includes get sorted, and lambda-heavy test calls are re-wrapped. No test's logic needs to change. The existing rendering tests should pass with no change beyond layout, and that is the check that nothing but layout moved.